The plain-text results report writes each site's description exactly as its source gave it. A description holding ESC sequences, bells or carriage returns then acts in whatever terminal shows the report. Control characters should print as blanks, while ordinary text like "&" and "<b>" stays as is.

Today textReport builds its three sections (changed, problems, no change) by putting "  " plus v->description() on each line with no filtering. The HTML page goes through escapeHtml, and the text report is meant to stay literal, so the existing test expects "Tom & Jerry <b>\"new\"</b>" unchanged. The trouble is that descriptions come from outside. An ESC "[2J" clears the screen, and a CR moves the cursor and overwrites the start of the line. I plan a small reportText helper that replaces every character the shared isControlChar accepts with a space. Swapping one blank for each character keeps the line readable and its length intact, which dropping them or spelling them out in some notation would not. I use it on all three sections.

The test should mix kinds of control character: ESC and BEL in a site that changed, and CR and DEL in one with a problem status. That shows the printable "[2J" surviving between blanks. It also shows the blanks landing before " - Bad HTTP Request", so the problem line is covered as well as the plain ones. DEL only becomes a blank if isControlChar treats it as a control character, which I still need to confirm.